The simulated board's converter input cannot be chosen when the window starts: /SIMFAULT: is the only list switch it reads. I want a /SIGNAL: switch, for example "/signal:tone=5,level=-1", whose settings go to the simulated converter. That way a test input, such as a two-tone signal, can be set from the command line.

Today SimulatedFaultSwitch looks for "/SIMFAULT:" in the original command line, ignoring case, and returns the list after it up to the next blank. If the switch is absent it returns nullopt. The new /SIGNAL: switch takes its value the same way. So rather than copy that function, I turn it into ListAfter(commandLine, kSwitch), which takes the switch text as a parameter. Parse then calls it once for SimulatedFaults and once for a new SignalSource field. I search the original line and not `upper` so the value keeps the case it was typed in.

A signal switch that is missing has to stay nullopt, so the port opener only replaces the converter input when one was given. The struct also needs the new field. The opener has to handle a refused value and the window has to show a warning for it, and the acquire command should get a matching --signal option. The tests should check that a lowercase "/signal:" followed by a later switch yields just "tone=5,level=-1", and that a line with only /SIMFAULT: gives no SignalSource.